Holding a whole logbook in memory costs far more than it should. A logbook can hold hundreds of thousands of records of a few dozen fields each. Every record carries two heap allocations, a 12-byte index entry per field, and its own copy of names such as CALL and BAND that nearly every record shares. Loading, copying and fingerprinting a large logbook are also slower than they need to be: each record's fields are looked up one name at a time, and each semantic identity hash builds a full identity object. I want a smaller per-record footprint and faster bulk reading, building and fingerprinting. Stored fields, equality and hash values must not change.

Today a record keeps its fields in two containers. One is a std::string of bytes, each name followed directly by its value. The other is a std::vector of 12-byte entries (offset, name length, value length) kept sorted by name. That makes two allocations per record, and every record stores the bytes of names that are the same across the whole logbook. There is also a compactIfWasteful step to drop bytes that no entry refers to any more. Both set and erase leave such dead bytes in the buffer behind them.

I am folding the record into a single allocation: a small header (count, entry capacity, byte size, byte capacity), then the entry table, then the bytes. An entry shrinks to 8 bytes, a name word and an end offset. Where an entry starts is simply the previous entry's end, so the iterator has to carry a running start and its post-increment now goes through the pre-increment. For common names, the name word has a high bit set and gives an index into a fixed table of names kept in byte order, and the bytes hold only the value. Otherwise the word is the length of the stored name, and the name sits before the value. I prefer this to interning arbitrary names in a global pool. The table is fixed and needs no locking, a record stays self-contained, and the sort order can be kept by comparing against the table's byte-ordered names. For that, lowerBound takes both the key and its word.

Many call sites read or build records by the same fixed set of names: a reader's layout, or the fields a snapshot takes. So I add a precomputed name set. It holds each name's word, the positions sorted by name with equal names in the given order, run starts, a map from common name to first position, the uncommon names, and each position's first occurrence. With that, a batch find and a batch assign can make one pass over the record instead of one binary search per name. In assign, of equal names the later present value wins, absent values are left out, and a size mismatch throws std::invalid_argument, as the batch find does.

Edge cases need care. The default record has no block at all, so size, begin and end have to cope with a null block. A moved-from record is left empty. Both set and assign may receive views into the record itself. That is why I allocate a new block first, copy into it, and only then adopt it and free the old one, rather than reallocating in place. The length of a stored name has to stay below the marker bit, and offsets are 32-bit. A record now owns a raw block, so I need copy and move construction, copy and move assignment, and a destructor.

Alongside this, the fingerprint is computed without building a SemanticQSOIdentity. Short ASCII inputs are normalised straight into a stack buffer: the trimmed call and mode upper-cased, the band lower-cased with a comma turned into a dot, the date and time joined, and unit separators between the parts. Anything too long, non-ASCII, or with whitespace in the date or time falls back to the full identity. QSOEditableSnapshot::semanticIdentityHash switches to it. Other readers and snapshot builders should probably move to the batch lookups; that still needs a look.

Tests should pin down several things. The fast fingerprint must equal the identity's sha256 for mixed case, padded fields, a comma in the band, non-ASCII and over-long input. Iteration must stay in byte order when common and stored names mix. Equality must ignore layout. Aliased set and assign must work. The batch assign must handle duplicate names and absent values, batch find must agree with single find, and both must throw on mismatched sizes. Copy and move must leave correct records behind.